The application closes or replaces a modified wing without warning, and its changes are lost. It should ask first whether to save them: Yes saves, No discards, Cancel keeps the window open. Saving under a new name should also confirm before overwriting an existing file.

This file is the test double of the Win32 desktop interface. Today it records file dialogs, messages and print runs and hands back a set clipboard text, but it has nothing that asks a question. The interface is about to gain a Yes/No/Cancel question, shown as a MessageBoxW with MB_YESNOCANCEL, and the fake must implement it, or the tests will not compile. The Qt and portable fakes get the same member, so the three sides behave alike.

The fake follows the pattern already used for dialog answers. A deque of scripted answers is consumed in order, and when none is left the answer is cancel, the harmless choice that keeps data and window. Each question's text is also recorded, so tests can check that a question was asked, how many times, and with what wording. The caption and owner are ignored for now. Tests should cover: Yes saves then closes, No closes without saving, Cancel keeps the window, and the case where no question is expected at all.